On the live channels page, an adult channel that the page shows by itself plays with no PIN. This happens when a Z–A sort puts it first in the list, when the page reopens in an adult category remembered from an earlier visit, or when channel up lands on one. Only rows the user picks ask for the PIN today. Opening a search result also does not show the found channel in its own category and row. A guide that arrives after the preview asked for one never fills the preview in. All three should work, so the parental lock has no gaps.

Today, on the first pass, `getContentData` previews whatever sits at `m_selectedChannel`, falling back to row 0, and starts the guide for it without asking anything. `skip` does the same: it previews the next or previous row and calls `watched` on it. In `ChannelsViewModel`, only `selectChannelRow`, `playFullScreen` and `selectCategory` go through `parental::afterPin`; the first two use `channelNeedsPin` with the selected category. That rule treats a category that is already selected as opened. So when the catalogue reopens in an adult category remembered from before, everything in it passes. A sort that lifts an adult channel to the top plays it straight away.

The choice I face is to prompt or to lock. Prompting for a PIN just because the page opened would be hostile. Instead I keep a `m_previewLocked` flag and expose it as `previewLocked`. The first pass sets it from `needsPin(m_preview)`. `LiveScreenModel` passes it to the player, so nothing plays until the PIN is given. Channel up is different, because the user is actively changing channel. There I set the lock and also raise the prompt. If the user cancels, the channel stays dark and the next channel up moves on. Because `afterPin` answers later, its callback has to check that `m_preview` is still that channel and still locked. Otherwise a late "yes" would unlock a channel the user has already left. A locked channel is also not recorded as watched.

I need one rule for "needs a PIN here" that is shared by rows, full screen and skip. That rule is `needsPin`. It returns false for a null or `kNone` channel and for the channel a search result already unlocked (`m_granted`). It returns true in an adult category unless that category was opened with the PIN on this page (`m_unlockedCategory`). In every other case it defers to `channelNeedsPin`. So `applyCategorySelection` must learn whether the PIN was given, and every successful channel prompt calls `pinGivenHere` to record the category. `previewAt` clears the lock, and the callers that need it set the lock again. When the user picks the locked preview row itself, it should unlock in place rather than jump to full screen. `playFullScreen` clears the lock.

For the search hand-over I take `parental::takeLiveHandOver()` in the constructor. On the first pass I find the found channel's category by id, because the catalogue's own index counts hidden and moved categories. If that category differs from the selected one, I tell the catalogue to select it and reset the row. After the channels are built I find the row by pointer or id, wherever the sort put it. If the PIN was given in the search and the category matches, that category counts as unlocked.

The late-guide case needs a `guideChanged` connection. It re-requests the guide only when there is a real preview with no current program and the guide was not already fetched for it, after resetting `m_guideRequested`. `LiveScreenModel` should probably reload its grid on the same signal. The header needs the new members, the property and the `ParentalCheck.h` include.

Tests should pin down, across sort orders, remembered categories and hand-overs, which channel is previewed and whether it is locked. On start-up no prompt should appear. Channel up should prompt once and leave the channel dark after "no" or while the prompt is unanswered. An adult-named channel in a non-adult category should follow `channelNeedsPin`. Each test's setup must drain any leftover hand-over.